The slot-set code does not follow the project's current layout. Single-statement loop bodies sit on the loop line, and a short accessor is wrapped over three lines where it would fit on one. It should be brought into line with the rest of the code, with no change in behaviour.

SlotSet is a layered bit set. Its attach() zeroes each level's words, clear() zeroes them again, and contains() tests a single bit in level 0. The logic is fine. What is off is the form. Two loops put their one-statement body on the same line as the for, while neighbouring code now puts such a body on its own line, as profileDifference in the propagation code does. contains() is broken over three lines, although the wider line length used elsewhere, around 100 columns judging by the one-line sortProfileValues declaration, lets it fit on one.

So I only re-lay these spots: the loop bodies move to their own lines and contains() becomes a one-liner. No expression changes, so the zeroing, empty(), insert and the bit test behave exactly as before. The existing tests should pass untouched. Whether the project's formatter configuration matches this layout still needs a look, so the whole tree can be formatted the same way.